The demo-data converters for contractors, car log, register and payroll each carry their own copy of the same line-reading loop, and the copies have already drifted. The register one ignores whitespace-only lines and the others do not. I want one shared reading rule so every converter treats line endings, blank lines, comments and line numbers the same way.

Today MakeContractFile walks the text by hand. It cuts at each '\n', drops a trailing '\r', bumps lineNumber, and skips empty lines and lines starting with '#'. The car log and payroll converters repeat this word for word. MakeRegisterFile differs: it tests TrimBlanks(line).empty(), so a line of spaces counts as blank there but reaches SplitFields here. I'll move the loop into a shared header with a helper that takes the remaining text, the line counter by reference and an output line, and returns false at the end. That keeps each caller's lineNumber variable, which the per-line error messages, probably including CheckedField's, still rely on. Returning a vector of lines would lose those numbers unless I paired them up. I still need to choose one blank-line rule, probably the register's, and accept that whitespace-only lines in the other lists change behaviour.

Edge cases: CRLF input, a last line with no newline, a trailing newline that must not create an extra line, empty input, and comment-only input. Tests should check that the line number reported in an error still counts skipped comment and blank lines.